The job scanner test declares its four test slots in the class and then defines each one again further down as an out-of-class member. Every test name is written twice, and a reader has to jump between the slot list and the bodies. The neighbouring test files for the job grid, the create window and the transfer code are moving to a single style with each test written once inside its class. This file should follow that style so the suite reads the same way throughout. What each test checks, and its expected results, must stay exactly as they are.

Right now tst_JobScanner lists scan_data, scan, growth and matchesPlainReading under private Q_SLOTS and closes the class. Each one is then defined below it as tst_JobScanner::name. The bodies are plain: scan_data builds rows of raw responses paired with the expected "id/status/time" strings, scan feeds each response through ParseJobList into a JobStatusTable and collects the in-use slots, growth checks upperBound and jobCount as distinct jobs are stored, and matchesPlainReading compares the table with referenceParse over random texts.

Nothing here is broken. The need is about form. The sibling test classes for the grid, the create window and the transfer code are getting their slot bodies written inside the class, and this file would be the odd one out. Keeping declarations and definitions apart only duplicates names for a test class that has no header and nobody else includes. Writing each slot once where it is declared keeps the name and its body together.

I could have left the file alone or moved only some slots. Doing all four keeps it uniform, and moc does not care whether a slot is defined inline, so Q_OBJECT, QTEST_GUILESS_MAIN and the include of tst_jobscanner.moc at the end stay as they are. The class is already final, so I leave that alone. I am moving the bodies and reindenting them, and nothing else. Every data row stays: the cases that must yield a7 or other jobs, and the malformed inputs such as compact form, two spaces, a number value, a brace inside a value and members before the first brace, which must yield nothing.

The one thing I need to watch is name lookup. An inline member body is compiled as though it follows the class, but namespace-scope helpers still have to be declared before the point where they are used. job, kId, kRest, slotText, randomText and referenceParse are probably all defined above the class already, because the current out-of-class bodies come after the class and use them. That still needs a quick look, so the move cannot change which helpers the bodies find. Local lambdas like row, and the structured binding in growth's loop over its (jobs, upperBound) pairs, carry over unchanged.

Apart from the sibling test files taking the same shape, nothing else in the project has to change. Production code such as ParseJobList, JobStatusTable and StoreJobStatus is untouched. This is a test file rewritten for layout only, so it adds no test.

What still has to hold is that the same tests exist with the same results. scan runs with the same data rows and the same expected lists. growth keeps its checks that one job gives an upper bound of 0, then 2 → 10, 11 → 10, 12 → 20 and 40002 → 40010, and it still requires that seeing a job again or storing a partial record never takes a slot. matchesPlainReading keeps its seed 20240531, its 3000 runs of four responses each, and its requirement that more than 5000 jobs are seen in total. After the move I would build and confirm that the test runner still lists the same four test functions under the same names.